The run-times of virtual bags, virtual methods and virtual columns each carry their own copy of the same logic. Each one builds a table, by descendant rank, of the implementation holders for non-global contexts. Each one also turns a head and tail into the argument passed to the chosen implementation. Each also keeps `virtualholder` and `parameter` references that nothing uses. Three copies can drift apart, and a fix made in one place has to be repeated by hand in the others. I want this shared behaviour to live in one place, so that all three virtual kinds build their arguments the same way.

Today, `Activate` in the bag run-time sizes `privateholders` to the head type's `DescendantsCount()`. It then walks `o.choices`, skips any choice whose descendant type is `Global()`, and records the choice's holder run-time at its `DescendantOrder` when that rank is in range. At lookup time it takes `groupholder.GetTail(group)` and, if a private holder exists for the rank, wraps the tail with `CreateBuild(head->GetContext(), tail)`. The method run-time and the column run-time do exactly the same thing, differing only in the variable names. All three also bind `virtualholder` and `parameter` in the constructor and never read them.

I'll move this into a small runtime helper with two operations. The first takes the variant holder and the choices map at activation time. The second takes rank, head and tail and yields the argument. Each run-time then holds one private member of that type, and the unused references go away. I'm choosing composition over pushing the code into a common base class. The three prototypes have different bases and different `choices` value types, so a templated `Assign` over the map is simpler than a new inheritance layer. The rank bound checks and the global-context skip must carry over exactly. An out-of-range rank or a null holder should still return the tail unchanged.

Each of the three run-times needs to include the new header and swap its own code for calls to the helper. A test should cover one implementation in a private context, where the argument is the built record. It should cover a global context, where the argument is the raw tail. It should also cover a rank past the table, where the tail comes back untouched. Running this for one bag, one method and one column would show they now agree.